The photo workshop's marker colour boxes overwrite what I type while I'm still typing: out-of-range numbers jump to 0 or 255, and odd text is replaced. I want the box to keep my text until I finish editing, with the slider following along.

The photo header declares photo::channelFromText and ChannelEntry. On every textChanged, channelTyped reads the box through it. When the number is out of range, it writes the rewrite ("0" or "255") straight back into the box. It then sets the slider, and sliderMoved rewrites every box whose text differs from QString::number of its value. So a leading space, a half-typed "-", "abc" or a fraction is replaced at once, because a non-number still counts as 0 and a fraction is rounded, and either moves the slider. The cause is that reading and rewriting happen in the same step.

I will read the text with editors::channelOfText, probably the colour editor's rule, so both places share one parser. While the slider moves, I mark the channel in m_typedChannel so sliderMoved leaves that box alone. A new channelDone on editingFinished then puts the slider's value back as the box's text. That makes ChannelEntry and channelFromText unused. I will drop them, the <optional> include, the header comment's mention of marker boxes, and the markerChannelBoxes test rows. The rounding and clamping cases probably belong in a test of the shared reader. A workshop test should check that the text stays as typed until editing finishes.